Renaming a project in the main window's list to the name of another project that is already there should fail and leave both files alone. The user answers the rename confirmation, then sees "Could not rename the file!". The original keeps its name, the other project is not overwritten, and both stay in the list. Losing a backup archive to a careless rename is not acceptable.

Editing an item's text in the project list asks "Do you really want to rename file" and then renames the file on disk. I still need to check how that rename is done. If it ends in a plain POSIX rename, an existing target is silently replaced, so renaming A.zip to B.zip would destroy B. A check for whether the target exists before renaming would catch the simple case. It still leaves a window in which another job could create the name, and this work is about never replacing what already has a name. I prefer an exclusive rename that refuses an existing target, for example a no-replace rename or link-then-unlink. Any failure should go to the existing "Could not rename the file!" message, and the list should refresh so both items remain.

The test copies two samples, A.zip and B.zip, opens the window and scripts two answers: Yes to the confirmation and Ok to the error. It then sets A's text to "B.zip" and waits until both answers are used and A.zip is back in the list. Comparing content would not show a replace-by-rename when the files happen to match, so I record each path's inode with stat beforehand, which needs sys/stat.h. The test then expects A and B to have the same inodes as before and the B.zip item to still exist.